When downloaded files are not a real audio format, the queue still shows the plain "已完成" (done) state, though no song tags were written to them. Users need the state to say the download finished but the song info was not written, so they are not misled.

Today, once a queued row downloads, its state column reads "已完成" whether or not the tagging step did anything. In this test the site serves bytes that are no audio format, saved under the listed name with an .m4a extension. The file arrives byte for byte, yet no tags can go in, so a bare "done" overstates the result. I want the finished state to distinguish "done and tagged" from "done, tags not written", and show "已完成（未写入歌曲信息）" in the second case. I would rather not turn this into a failure state, since the bytes are correct and the file is still delivered.

The download or tagging code probably needs to report whether tags were written, and the model needs to pick the state text from that. The test should pin down the exact string in kStateColumn for each of the three rows, and keep checking that the bytes match and that exactly three files remain, with no partial file or record left.